When a bridge operation fails, the page gets an English wrapper that names the operation around the handler's own message. Users read these errors, so localized handler text has to arrive exactly as the handler wrote it. Malformed calls should still name the operation for the page's log.

Today Bridge::handle wraps every handler's reply in a once-only lambda. That lambda captures op and, on any failure, rewrites the error as an English sentence naming the operation before passing it on. So a French message from vault.initialize, or a failure from updater.check or start_oauth_server, reaches the user with an English prefix in front of it. The prefix is useful only when the page itself made a bad call. For that I'll catch ArgumentError on its own, ahead of std::exception, and name the operation there. Everything else goes through unchanged.

The once-only guard stays, and it no longer needs to capture op. Thrown exceptions and deferred replies should behave the same: the text arrives exactly as written, and a second answer is still dropped. The deferred-reply test now has to expect exactly "disk full". I'll also add a case table that covers a thrown failure, a replied failure, and the AppOrigin operation. ArgumentError probably derives from std::exception, which is why its catch has to come first.